The test runner forces Qt's offscreen platform, but that platform's default screen does not match the size the main window is designed for. Window-layout tests therefore see different geometry than users do. Tests should run on an 800x600 screen, where the main window opens at its design size.

Today main() sets QT_QPA_PLATFORM to plain "offscreen" when the caller has not chosen a platform. That gives the offscreen plugin's default screen, probably not the 800x600 the main window is laid out for. Any test that inspects window size or placement then depends on that default rather than on a realistic screen. The offscreen plugin accepts a configfile option that describes the screens, so I point it at a screen description through a WK_TEST_SCREEN macro. The build has to define that macro as a quoted path string, because it is pasted by literal concatenation. The JSON file it names also has to be created, declaring one 800x600 screen.

A caller who sets QT_QPA_PLATFORM themselves still bypasses all of this. That is intended, and the emptiness check stays as it is. I also update the comment to explain the screen choice and realign the trailing comment on limitPictureMemory(). A test should pin down that the main window opens at its design size on this screen.